Some WAV files fail to open even though they are well formed, or nearly so. The reader only accepts "fmt " as the first chunk, optionally after a single "bext". Files that put LIST, JUNK or other chunks first are rejected. It also assumes the pad rules: "bext" never has a pad byte and "fmt " never has one after an odd size. So a correctly padded odd "bext" or "fmt " breaks the walk. Any chunk order RIFF allows should open, and both padded and unpadded odd chunks should be read. Real recorders and editors write all of these.

Today walk_wave_chunks checks the RIFF/WAVE header and then reads exactly one chunk header. If that is "bext", it skips the body with no pad byte and reads one more header. Whatever it has by then must be "fmt ", sized from 16 to MAX_WAVE_FORMAT_CHUNK, or the file is refused. After the format body it reads the next header directly, again with no pad even for an odd size. Only then does it enter a loop that skips chunks with the standard pad until it finds "data". The three special cases assume two different pad rules. None of them tolerates a LIST or JUNK chunk ahead of the format.

The fix is to treat every chunk the same way in one loop. It starts at the first chunk after the 12-byte RIFF header. The first "fmt " it meets gets validated and read into the calloc'd block. The first "data" after that ends the walk. Everything else, before the format or between the format and the data, is skipped. Padding is decided in one place. An even size needs no pad. For an odd size I peek at the four bytes where the next header would start if there were no pad. If all four are printable ASCII (0x20 to 0x7E), they are an id and the writer left the pad out. Otherwise, since a pad is normally a zero byte, I step one byte further. That covers both the padded and the unpadded "bext" and "fmt " seen in the wild, and ordinary chunks too, instead of hard-coding a guess per id. I considered keeping special cases and adding more ids, but each case fixes a pad rule that some writer breaks. A peek based on content handles them all.

Edge cases need care. If the peek read fails, for instance because the body ends exactly at the end of the file, I take the padded position. The next seek or header read then fails and the loop exits cleanly. A chunk whose body runs past end stops the walk, but "data" is handled before that bound check. That keeps the existing behaviour of clamping an oversized data size to what the file holds, and the check that the stream is not already at the end after the data header. A "data" chunk seen before any "fmt " is simply skipped as an ordinary chunk. Only the first "fmt " counts, so a later one is passed over. A format size outside the allowed range still rejects the file.

Cleanup becomes a single exit. Every failure inside the loop breaks out to one ManagedFree(chunk) and -1. The exception is allocation failure, which returns at once because nothing is held. On breaks before any format has been seen, chunk is still null. I need to check that ManagedFree accepts a null pointer, as free does. If it doesn't, the exit needs a guard.

The success path still sets conv->data_position and conv->data_size and hands the block and its size to the caller. So callers such as the PCM check and the compressed-WAV set-up should see the same contract. The data position is still stored as a 32-bit value, as before.

Tests should cover several files. One should have LIST and JUNK chunks before "fmt ". Others should have an odd "bext" with a zero pad and one without it, and an odd "fmt " both padded and unpadded. One more should have an odd chunk between "fmt " and "data". Each should open with the right data position and size. A truncated file, a missing "data", a "fmt " that is too small, and a body running past the end should still fail without leaking a block.